Plain-text files can only be read in the device's ANSI code page. Text saved as UTF-8, UTF-16 or another common encoding paginates wrongly. Characters split across bytes are measured as junk, and line widths, screen breaks and the page map no longer match what the reader should see. The text source should read and paginate a file in the encoding it is actually in, whether detected on open or chosen by the reader. Screen starts must still fall on real character boundaries, so the page map agrees with the screens the reader is shown.

Today the streaming paginator reads the file in chunks of up to `kChunkBytes`. Each chunk goes to `ChunkFitter::Fit`, which decodes it with a `DecodedText` member, presumably in the device code page from `platform/codepage.h`. It then fits lines with a `LineFitter` over the wide text and maps wide positions back to byte offsets through `ByteCount`. Before fitting, `PaginateTextFile` trims the chunk to `CompleteSequenceLength` unless it is the last one, so a multibyte ANSI character cut at the chunk end is not decoded. The whole design assumes the file's bytes are ANSI, so a UTF-8 or UTF-16 file decodes to the wrong characters and the map's widths are wrong.

The text source is gaining encoding detection and a reader's choice. The job therefore needs to carry an encoding (`job.encoding`), and pagination has to decode in it. I'll have the fitter take a `TextCodec` made by `TextCodec::Make(job.encoding)` in place of its own `DecodedText`. The codec offers the same two things the fitter uses, `Wide()` and `ByteCount(widePos)`, so the line loop stays as it is. Only the source of the decoded text changes.

The cut-character handling moves into the codec. `CompleteSequenceLength` only knows ANSI lead bytes. A UTF-16 chunk can end on an odd byte or inside a surrogate pair, and UTF-8 has its own continuation rules. So instead of trimming in `PaginateTextFile`, I pass the whole chunk and `final` to `codec_.Decode(text, final)`. The codec decides what it can decode and leaves an incomplete tail out of its wide text. `ByteCount` then never reports bytes past what was decoded. The existing carry logic, which moves the unused bytes to the buffer's front, picks the tail up again in the next chunk, because `Fit` returns the bytes used by complete lines. When a line's window reaches the end of a non-final chunk, the loop still breaks and waits for more bytes as before.

I hold the codec by reference in the fitter rather than by value, since `Make` returns a `unique_ptr`. The codec outlives the fitter in `PaginateTextFile`, so the reference stays valid. If `Make` returns null for an unknown encoding, I bail out with `TextPaginationResult::FileNotOpened` before opening the file. There is no better result code for it, and the caller's `UseEncoding` falls back to the device encoding anyway, so this should not happen in practice. The `platform/codepage.h` include goes away in favour of `document/TextEncoding.h`, and `<memory>` comes in for the pointer.

Edge cases to check: a BOM at offset 0 must be skipped or counted by the codec's `ByteCount` so that screen starts remain byte offsets into the file. A file whose last chunk ends mid-character should still decode, since `final` is passed. A UTF-16 file of odd length must not loop forever on an undecodable byte. Screen starts must always land on code-unit boundaries. I should look at whether `Decode` on a non-final chunk that yields no complete character could return zero used bytes and stall the loop. With chunks of thousands of bytes that seems unlikely, but it needs a look.

Tests should paginate the same text saved as ANSI, UTF-8 and UTF-16LE/BE and expect the same number of screens, with byte offsets that decode to the same first characters. Another test should place a multibyte UTF-8 character and a surrogate pair straddling the chunk boundary and confirm the maps match an unchunked fit. An unknown encoding should yield `FileNotOpened`.